The test-runner and table filters still take their input as one block of text. Other filters in the dispatch table already work on the input in its split-into-lines form, but these two need an adapter to convert it. The test-runner and table filters should take that lines form directly, like the other filters. Their compressed output must stay exactly the same, and the repeated conversion should go away.

In the filter table, the "test-runner" and "table" entries wrap their reducers in `over_text<...>`. That adapter probably turns whatever the table passes in back into plain text, so each reducer then splits it into lines again. The test runner's `Selection` shows the cost: it takes a `std::string_view text`, and for Playwright it scans that text again in `collect_projects`. I am moving both reducers to the same signature that entries like "diff", "listing" and "rg" use, so the table can point at them directly. I am not adding another adapter, which would keep the double pass. "git", "json" and "build-compiler" keep `over_text` for now.

On the test-runner side, `Selection` takes the `text::LineIndex` and builds its output as it goes, dropping blank lines and adjacent repeats as they arrive. The shared `shapes` helpers leave the reducer, and the Go JSONL reader gets its own local versions. The table reducer's signature has to match as well, and I still need to check it.

Tests should show that both filters produce the same output as before: Playwright project collection, unittest progress collapsing, the line kept after a panic, and tables.